The insert list in an entry window goes stale. It is filled when the window is built and again when the script actions change, but not when the rules file or the string table changes. Once names now come from the mod's rules and string table, the menu keeps showing the old names until something else refreshes it. It should follow those changes, but it should not be rebuilt on every text edit. Separately, some inserted lines have a part the user will usually retype. After the insert, that part should come up selected instead of just leaving the caret on the line.

Today the constructor calls insertBox_->setItems(kind_.insertItems(model_)) once, and the actionsChanged handler does the same again. The model's changed signal only calls showUsage and explainCaretLine. The model now keeps a namesVersion that SetRules and SetStrings bump, and changed fires for those. But changed also fires for every text edit and undo state change, so rebuilding the list there unconditionally would redo the work on each keystroke. It might also disturb the box while the user is picking from it. I'll put the fill in a single fillInsertItems that does nothing without an insert box, and nothing when the version it last filled for equals model_.namesVersion. I'll call it from construction and from the changed handler. A change of actions doesn't touch namesVersion, so the actionsChanged handler sets the remembered version to -1 first to force a refill.

For insertLine, I'll have kind_.insert report an optional range in the inserted line, probably as new selectFrom and selectTo fields on InsertedLine that still need adding there. When selectFrom is 0 or more I call text_->selectInLine; otherwise I keep setCaretLine. I'll clear the insert box before placing the selection or caret, so that step comes right before focus returns to the text. Whether clearing the box could otherwise move the caret needs a look.

Tests should check these things:
- Setting rules or strings refills the list once.
- Plain edits don't refill it.
- A change of actions always refills it.
- An insert with a range selects exactly that span on the new line.
- An insert with a negative selectFrom just sets the caret line.